Printing an auth session's description copies the backend-supplied identifier and Telegram deep link verbatim. If the backend embeds the session secret in either one, the secret ends up in logs. Raw control characters in that text also reach the terminal unchanged. The secret should be hidden wherever it appears, backend text should be shown escaped, and an OAuth session status should be printable the same way.

Today `TelegramAuthSessionCredentials::description()` hides only the `secret` member itself and appends `id` unchanged. `TelegramAuthSession::description()` appends `telegramBotDeepLink.absoluteString()` unchanged. Both values come from the backend, and a backend that folds the secret into the link or the identifier defeats the `<redacted>` label. Redacting only the `secret` field does not help, because the same value can sit inside the other members. So I build a `Redactor` seeded with the secret, run `id` and the link through it, and then pass the result through `escapingControlCharacters`. For the marker I use the shared `redactedMarker` rather than the literal string. `OAuthSessionStatus` gets an `operator<<` that follows the same rules: it prints `status`, prints `auth` only if present, and prints `error` escaped only if present.

The order of the two steps matters. I redact before escaping, because escaping first could split the secret and stop it matching. An empty secret is probably a case `Redactor::add` needs to handle, and I should check that. The same treatment belongs in `AuthResponse` and the request types. Tests should check three things: a secret embedded in the id or the deep link comes out masked, control bytes in the id come out escaped, and the status output omits absent optionals.